The week-date check decides whether a typed "MM/DD" reply is acceptable and which refusal applies. Today it lives in the week-date entry screens, and its result carries the screen columns where each message is printed. That ties a pure text rule to screen layout, so the rule cannot be reused or tested away from the UI. It also sits apart from the other non-screen code now gathered under a core area. I want the date rule kept free of any screen knowledge. Both screens should still print each refusal at the same row and column as now, with the same messages.

Right now `CheckWeekDate` is defined in this file. It holds six constant `DateRefusal` values, each made of a message, an entry column and an update column. It applies the rules in a fixed order that depends on text comparison: the empty-reply rule first, when asked for, then month digits, the slash, the month's lower bound, the day's upper bound, the month's upper bound, the day's lower bound, and the short-day rule last. `EnterWeekDates` reads `refusal->entryColumn` to place the message on row 5. `AskNewWeekDate` reads `refusal->updateColumn` for row 8. So the one function mixes two concerns: what is wrong with the reply, and where each screen puts the message.

I plan to move the rule itself into a core header, `core/week_date.hpp`, next to the number form and typed index code that now live under `core/`. The refusal will then identify its rule by a `DateRule` value and keep its `message`, with no columns. The placement stays here, in a small `RefusalColumnsOf(DateRule)` that returns an entry and an update column. One alternative is to leave the columns in the refusal and simply move the file. That still forces the core code to know the screen layout, which is exactly what I want gone. Another is to switch on the rule at each call site, but that would duplicate the table across the two screens. A single mapping keeps both screens consistent.

The mapping has to reproduce today's numbers exactly. EmptyReply goes to 25 and 0. MonthDigits and MonthRange share 20 and 10. NoSlash goes to 17 and 7. DayRange and DayDigits share 21 and 11. The switch covers every enumerator, but the compiler still wants a return after it in case it gets an out-of-range value, so I return {1, 1}, a harmless placement at the first column of the message row. The call sites keep their rows and colours. They also keep the `reply.substr(0, 5)` on success, and they still pass `true` or `false` for the empty-reply rule as before.

Alongside this, the includes move from `dataset/`, `entry/` and `shell/` to `core/` and `ui/`. `ui/ask.hpp` now provides `WriteAt`, `SetColor`, `UseColor` and `WaitForAnyKey`. Other files follow the same layout. For example, `RollWeekWindow` becomes a data-only operation taking `app.data`. I still need to check that `core/week_date.hpp` declares `CheckWeekDate` with the same signature. I also need to check that `RefusalColumns` supports equality, because the tests compare it.

For tests, the screen-side test should pin down `RefusalColumnsOf` for each of the six rules, so a layout regression is caught directly. The long table of replies, including the ordering cases like "13/32", "10/" and "10/3" and the byte above 127, belongs with the core rule. There it should assert the `DateRule` and message, not columns. I will make sure that table is carried over to a core test rather than dropped. The golden-screen tests for both entry paths should still pass unchanged, since every placement is the same.